Several source files, including the one that turns DICOM images into mammograms, have drifted from the project's formatting style. Many lines run past the column limit, constructor initialiser lists and long throw expressions sit on one line, and spacing before namespace comments and trailing comments is uneven. This makes diffs noisy and reviews harder whenever someone reformats on save. The code should be brought in line with the formatting style throughout, with no change at all in behaviour, error texts or the values written into images.

The file in front of me builds mammogram attributes on a dicom::Image. losslessSyntax keeps a static QStringList of transfer syntax UIDs, checkPixels refuses images without pixel data, non-monochrome ones, signed ones and multi-frame ones, and ModifyImage::apply works out side and view, image type and the lossy compression flag. None of that is wrong. What is wrong is the layout: the QStringList initialiser is hung off the opening brace far to the right, the refuse lambda and the two "was not given" / "is not known" throws align their continuations under the middle of the first line, the ModifyImage constructor puts its initialiser list and empty body on one long line, and the type1/type2 ternaries and the 0x0028,0x2110 setText call overrun the width.

The cause is simply that this code was written without the formatter being applied, or with different settings. The other files touched alongside show the same thing: a listReasons line that overruns, resolveIn's parameter list on one line, a namespace closer written with two spaces before the comment, trailing comments in the marker constants padded to a different column, and case labels in StudyUpdate::collect that carry their statement and break on the same line. So the fix is the formatter's output across these files, not hand edits to one.

I prefer running the formatter to tidying by hand because hand tidying would leave the next person's formatter pass to produce the same churn again. The style the tool wants is visible in the result: continuation arguments line up under the first argument after the opening parenthesis, or break after it and indent once when the first would not fit, a long chain like QStringLiteral(...).arg(...) moves onto its own line, the conditional in setText keeps the condition and the two QStringLiteral results together, and the constructor gets its colon on a continuation line with braces on separate lines. I accept that some of these, like the ternary in the lossy flag call, read slightly differently than a person would choose; consistency is worth more here.

The thing to be careful about is that reformatting must not alter meaning. The adjacent string literals in the two throws stay adjacent, so the concatenated message text is identical, including the space before "it was not made a mammogram". The ternary in the lossy setText keeps its precedence: the whole "lossy == 01 || !losslessSyntax(...)" is still the condition, choosing "01" or "00". The .arg calls still apply to the same literal with the same arguments, and the QStringList keeps its nine UIDs in the same order. The structured binding loop over UID pairs in the import code and the multi-argument .arg there must keep every argument.

Nothing else has to change: no declarations, no includes, no header signatures. The constructor's parameters SideAsker and ViewAsker and the members they move into are the same. If the project has a formatting configuration, it stays as it is; I am conforming to it rather than changing it, though it probably deserves a look to make sure every file in the tree is formatted with the same version so this does not recur.

For testing there is no new behaviour to pin down. The existing tests around ModifyImage::apply, checkPixels refusals and the import and dose merge paths should pass unchanged, and their expected error strings in particular must still match exactly, since those are where a slip in literal joining would show. A formatting check in the build that fails on unformatted files would pin down the actual goal and keep these files from drifting again.